Test folders each carry their own copy of the helper that runs a body expected to stop and returns the stop text, or repeat the same try/catch inline. The copies differ in subtle ways. The tests should share one behaviour for stop text and captured listing, so stop checks read alike and stay consistent.

In this helper header, mrvtest's stop_text runs the body, catches support::Stop and returns its text. When there is no stop it calls ADD_FAILURE and returns "<no stop>". Unlike another folder's copy, it does not capture standard output. Another copy returns the listing only when a stop happens. Several tests also write out CoutCapture plus try/catch by hand. I am moving a single stop_text into testing_common. It always captures cout, fills *listing when one is given (whether or not the body stops), and returns "<no stop>" when the body returns normally.

Here I drop the local template and bring in testing_common::stop_text with a using-declaration. That keeps the unqualified calls in this folder working. Some behaviour changes. A missing stop no longer adds a failure by itself. Callers here probably compare the result with an expected text, so a missing stop still fails as a mismatch against "<no stop>", but I still need to check each call site. Output that used to reach the console is now captured. Tests should pin down the exact stop text and the listing printed before it.